When a pattern controller is given a custom record source, the detail clones made from it for each master row should read their rows from that same source, while the pattern itself stays empty. Today a clone does not reliably show those rows. Master-detail views that use custom sources depend on this.

Right now `TcxCustomDataController::UpdateItems` sets `structureChanged_` whenever the controller is locked (`IsUpdating()`), even when `CanUpdateStructure()` is false. In that case it never calls `UpdateStructure`. A pattern is exactly that kind of controller, since it loads nothing of its own. So setting a source on a pattern inside an update lock probably leaves a pending reload that can never happen. I suspect that flag is what gets in the way when a clone is built from the pattern or when `ApplyChanges` runs, so the clone ends up without the source's rows. I still need to check the exact path through the clone code.

I could clear the flag when the clone is made. But the real mistake is recording a deferred reload for records that cannot be reloaded. So I'll only set `structureChanged_` when `CanUpdateStructure()` also holds, and leave the locked-and-reloadable case as it is. The test should cover four things. It uses a small source that stores handles to two ints, 5 and 6. First, the pattern's record count stays 0. Second, the clone for master record 2 reports the pattern's source; that record has key 30 and no rows of its own. Third, the clone has 2 records. Fourth, record 1 reads 6. At the end the test detaches the source, because it is a local object.